The tree control currently paints, and prepares rows, even while it is inside BeginUpdate/EndUpdate. Preparing a row can remove a stale node. If a synchronisation is part-way through walking a node's children when a paint arrives, that removal can happen under its feet. Painting should wait until the last EndUpdate and then repaint, so stale rows are dropped only at the next real paint. The tests also need a sturdier Qt application lifetime. The application object should be gone before the program's exit handlers run, rather than living in a function-local static.

Today TWinTree::paintEvent always draws. Drawing goes through PrepareRow, and for the library tree that can drop an entry whose file has gone stale. That is exactly what StaleEntryRowIsRemovedWhenDrawn relies on: after RefreshAll, grabbing the viewport removes one child. The trouble is that a grab, or any paint, can arrive while a synchronisation is between BeginUpdate and EndUpdate and iterating a child list. A removal at that moment invalidates the walk.

The simplest guard is at the top of paintEvent: if Updating() is true, return without creating a painter or preparing any row. I prefer this to making PrepareRow itself refuse to remove nodes while updating. Skipping the whole paint avoids drawing half-synchronised rows at all. The comment I'm adding also relies on the final EndUpdate issuing a repaint, which probably holds already, but I should check. Nested BeginUpdate calls need only the outermost EndUpdate to re-enable painting, which Updating() should express.

The test should pin down both halves. It calls BeginUpdate, grabs the viewport and expects ChildCount still equal to entries. It then calls EndUpdate, grabs again, and expects entries - 1, with VerifyCounts still returning empty. That shows deferral rather than suppression.

While in the test file, I want to replace App(), a function-local static QApplication that every test and fixture had to remember to call. It lives until static destruction, which runs alongside Qt's own global teardown. A testing::Environment registered with AddGlobalTestEnvironment creates the QApplication in SetUp, after forcing QT_QPA_PLATFORM to offscreen when it is unset, and resets it in TearDown. The application then exists from the first test to the last and is destroyed before exit handlers run. argc and argv must outlive the application, so they become members of the environment, with the name buffer sized to hold "wintree_tests". The explicit App() calls in the resource test, WinTreeTest and PBWinTreeTest then go away. The environment pointer is kept in a namespace-scope constant so registration happens at static initialisation, before RUN_ALL_TESTS.